Recording or playing a growing (live) HLS playlist is only tested with MPEG-TS segments. Live streams that use fragmented MP4 carry an initialization section, named by an EXT-X-MAP tag, that every segment depends on. When such a stream is recorded, that section has to be kept next to the parts, or the recording cannot be played offline. The live tests should run the same play, seek, download, stopped-download and offline-replay checks for an fMP4 live stream as for MPEG-TS. They should also check that the kept initialization section matches the one the server serves.

The live test today has ffmpeg cut eight one-second MPEG-TS segments named seg%d.ts. A LiveWriter thread then republishes live.m3u8 three parts at a time, and the test runs vexa-play, a seek, vexa-download, an interrupted download and offline replay against it. LiveWriter hard-codes the ".ts" suffix in every entry and writes no tags besides the fixed header, the media sequence, the EXTINF lines and the closing ENDLIST. ExpectKeptParts also compares each kept item with seg<i>.ts. So nothing exercises a live playlist whose parts depend on an initialization section.

The catcher is also being changed. When a reload appends parts, it now loads any keys and maps that the parser newly knows of, by comparing GetKeyCount and GetMapCount against what it has already loaded. Before this, probably only what the first reading named was fetched. The test needs to reach the path where the map tag arrives through a live reload and must be kept for offline play.

I'll give LiveWriter two trailing parameters with defaults: a segment extension ("ts") and a header string that goes right after the media-sequence line. Existing callers stay unchanged. ExpectKeptParts gets a matching extension parameter that defaults to "ts". I could write a second, separate fMP4 test instead, but that would duplicate sixty lines of identical checks. So I'll turn the body into a loop over a small case table: MPEG-TS with type "mpegts", extension "ts" and no header, and fMP4 with type "fmp4", extension "m4s" and an EXT-X-MAP line naming init.mp4. ffmpeg gets -hls_segment_type from the table. I'm relying on its fMP4 output writing init.mp4 next to the segments, which is probably its default name for the init file. Each case gets SCOPED_TRACE so a failure names its format.

Every sub-block builds the writer the same way, so a small lambda returning a unique_ptr<LiveWriter> keeps that in one place, with an endless flag for the interrupted download. The destructor still joins the thread at each block's end, just as with the stack objects. The server is reset near the end of each iteration. That is fine because each iteration builds its own TempDir and its own server.

In this test the map is named in the header of every reading, including the first. So it checks that the section is kept and that offline replay of a recording made from a growing list works with fMP4. It does not single out the case where a map first appears only in a later reload. I'll accept that for now. For the fMP4 case I'll also assert that the kept folder's 0.map equals web's init.mp4 byte for byte, guarded on the header being non-empty. The name 0.map is my reading of how the catcher files maps by index, and I should confirm it against the writer of that folder.

The assertions carry over per format. Played pictures are near 80 within 8, the final position is near 8 within 0.3, and the duration is 8. The seek lands near 2200 ms within 400. The eight kept parts match the source, and 1.m3u8 ends with ENDLIST. The download stopped by timeout returns 124 and keeps at least 5 parts with no ENDLIST. Offline replay of that cut recording ends near the number of parts it counted. For fMP4, offline play then depends on the kept map, which is exactly the outcome the catcher change must deliver.